Reading a page should always end in one clear answer, but today some empty readings come back as silence. A blank page normally reads as "BAD-DATA" with status 0. A blank page too large for the layout's maps at full resolution instead comes back as an empty string with status 0. A page that has ink but yields no text also comes back as an empty string with status 0. Callers cannot tell "nothing here" from "ink we could not read".

What is wanted:
- Every blank page, whatever its size, reads "BAD-DATA".
- A page with ink but no text returns its own distinct status and leaves the caller's buffer unchanged, with no engine error set.

At present, when the layout has no maps for a page, either because the page is too large for them at full resolution or because a request for them failed and was absorbed, the page is taken as one block. That block reads empty, so the caller gets status 0 and an empty string. The fault-injection helper `fail_each_request` accepts this today: it allows either "BAD-DATA" or "" when status is 0. A page with real ink can end the same way. A speck, a picture or a dither that produces no text gives back an empty string that looks like success.

I want two outcomes, kept apart. A page without ink says "BAD-DATA", as a normal blank page does now, so 640×480, 12000×12000 and kOcrMaxPageSide×40 must all agree. A page with ink that decodes to nothing returns kOcrStatusNoText. I use a separate status rather than writing "BAD-DATA" into the buffer because the reader's part assembly needs to count such a page as a part with nothing to add. It should not be treated as an error, and the status keeps "no text" apart from both. The buffer stays untouched, and `ocr_page_error()` stays 0, since no engine call actually failed.

The edge case I care about most is a lone speck. The layout's maps sample only some rows, so a speck on a skipped row could pass as blank. The test therefore uses two specks, at rows 200 and 201: one on a row the maps sample and one on a row they skip. Each speck is a single byte of 0xF7 in a blank page. The page is stored bottom-up, so the byte goes at index `(480-1-row)*stride + 40`, and the byte probably holds one clear bit, which counts as ink. Both rows must give kOcrStatusNoText with the buffer still "untouched".

Other expectations change with this. When a layout-map request fails and is absorbed, the blank page must now read exactly "BAD-DATA". For the text page under fault injection, the line segmenter can give up a line whose work tables it cannot get. This page has one line, so losing it means the page reads as no text. kOcrStatusNoText therefore joins -1, 12, 14 and 15 as an accepted status, and the buffer must still be left untouched.